On Windows, the tools take file names through the narrow argv. Those names are in the ANSI code page, so a file whose name holds characters outside that code page cannot be named on the command line. Paths and other text written to the console can also come out garbled. The tools should accept any name the Windows file system allows when it is typed as a command-line argument. Messages that quote such names should show them as typed. POSIX behaviour should not change.

Today a narrow path on Windows goes through two routes. The query code opens it with CreateFileA. The output code converts it from CP_ACP with MultiByteToWideChar. Either way, the path comes from argv, which the C runtime has already squeezed into the ANSI code page, so characters outside that code page are lost before we ever see them. The output writer's utf8_of and wide_of use the system UTF-8 converters. Those probably do not keep an unpaired surrogate as it is, yet NTFS allows one in a name.

I want every Windows path to go through a single wide conversion, windows_name, and be opened with the W calls. The process also needs a switch, u_take_names_as_utf8, that makes narrow paths UTF-8 instead of ANSI. u_program_arguments then reads the wide command line and returns UTF-8 strings, flipping that switch before any file is named; on POSIX it just copies argv's bytes. The UTF-8/UTF-16 converters (u_wide_of_utf8, u_utf8_of_wide) encode a lone surrogate as its three-byte form, so a name goes both ways unchanged. Bytes that are no such form give nullopt. I move the encoder from utf16le_to_utf8 into a shared append_utf8 for this. Wide byte-order-marked paths stay as they are. A console also needs wide output, hence u_write_text, which replaces the CLI's fwrite helper and the fprintf in spinmap-sample's fail.

Tests should pin down three things. Round-tripping a lone high or low surrogate must return the same units. Malformed UTF-8 must yield nullopt. Before the switch a narrow path is still read as ANSI.